The frame benchmark only measures scenes over the plain cleared screen. The game ships background pictures for its menus and play, and we need to measure the menu, options and play scenes drawn over those pictures too, since text and digit drawing costs differ there. Running them should work under the existing wall-time and count modes.

Today BenchApp::Enter takes only a BenchScene, and outside the scenes Frame handles apart, each frame runs what the main loop runs, without the sleep. The backdrop is whatever TarvolinApp::DrawBackground gives, and no picture ever lies under the scene. Text caches keyed on the pixels under each glyph behave differently over a busy image than over a flat colour, so the benchmark is missing the case that matters. I'll give Enter an optional picture file name from "data/images/", loaded into an fwSDLImage member with a flag. Loading fails if the file is missing, and then Enter returns false so the runner can report it. I'll also override DrawBackground to call the base version and then blit the picture at 0,0. The flag must be reset on every Enter so that a later plain scene draws without the picture.

The scene table in the runner gains a picture column and three entries: menu-picture, options-picture and play-picture. Benchmarks get a pointer to the table entry instead of a bare scene. Over a picture, the digits of the HUD and the option values sit over many distinct backgrounds. SDLTextImage therefore needs a per-image keep limit, SDLDigits needs a larger one, and Find should search from the oldest kept result first. A test should check that Enter with a missing picture fails and that a counted picture scene runs its frames.